The About box shows only the legacy product text ("Halvane-Ware", "Version 0.001, beta"). It gives no clue which actual build is running. It should also show a line "halvane <version>" carrying the real build version, so bug reports can name the exact release.

Today the test triggers the about action and captures what the message box is asked to show. It then checks for the fixed product strings and the picture info rows ("Valid Info", "Type", "Width", "BitsPerPixel" and so on). None of those text checks looks for the real build version. I want the version to come from one place, a generated header probably produced by the build system, and not typed into the dialog code. Otherwise it drifts from the release number. The dialog code should build its line from that same macro, and the build needs to generate or expose the header to both the app and the test targets.

In the test I include the header and join the literal "halvane " with HALVANE_VERSION at compile time. That way the expected text follows the real version and never goes stale. The old "Version 0.001, beta" check stays, so the new line adds to the legacy text and does not replace it. The macro must expand to a plain string literal, or the joining will not compile.